Reading a path that names a named pipe nobody writes to, or a device, can hang the read for ever. An input that is not a regular file should be refused before anything waits on it, and reported like other unreadable files with the message "<path> is not a regular file". Directories should keep their existing error.

Today InputFile::open calls fopen on the path and only afterwards asks std::filesystem whether it is a directory. For a FIFO with no writer, fopen itself blocks, so the check never gets a chance to run. On POSIX I want to stat first and reject anything that is not S_ISREG, still giving EISDIR's text for directories. Then I open with O_NONBLOCK so the open cannot wait. I fstat the descriptor again in case the name was swapped after the stat, clear O_NONBLOCK, and fdopen it. On Windows a std::filesystem::status check before _wfopen does the same job. I prefer refusing up front over adding read timeouts, because a timeout would still stall the run.

For the ReadFileToStringFSOLine test, on non-Windows I make a fifo with mkfifo and also use /dev/null. For each I expect an empty result, exactly one report, and the line number the test expects, as for the folder case. The description must be the path followed by " is not a regular file". I remove the fifo afterwards. The GUI test built on a pipe probably needs a byte source it can hold open instead, since pipes are now refused.